The wait helpers and the rest of the app layer reach every other subsystem through one big service table. Because of that, each caller depends on everything, and a test fake for one service means faking the whole table. I want wait-for-key to depend only on the input services, so its dependency is narrow and easy to fake.

Right now WaitAnyKeyPressImpl calls LibraryServices.GetAnyInputDown(kAnyInput) twice. The first call sits in the loop that waits for a key that is already held to be released. The second sits in the loop that waits for a new key. Both come through app/services.h. The pump makes the same kind of calls through NetworkServices, SoundServices, MovieServices, DisplayServices and InputServices. The table is split into per-subsystem hook tables in app/service_hooks.h, one of them InputServices. Its GetAnyInputDown slot points at GetAnyInputDownImpl. That means this file only has to switch its include and the two calls. The loop logic, the PlatSleep(1) polling and the early return of 0 when PumpWindowMessages reports the window closing do not change.

I could keep a single table and only rename it. That would still couple every caller to every subsystem, so I am not doing that. The wait tests have to assign InputServices.GetAnyInputDown instead of the old slot. They should still check that the held Z (44) is waited out before X (45) is returned. They should also check that flags equals 7 and that closing the window gives 0.